The help overlay's paint code triggers a variable-shadowing warning, which spoils an otherwise clean build under stricter compiler warnings. It should compile without that warning while drawing exactly as it does now, so new warnings stay easy to spot.

In HelpOverlay::paint I turn contentArea into a float rectangle held in a local called panel, then fill and outline it as a rounded rectangle. The colours around it, such as panelStrong, borderStrong and muted, are used without qualification. That suggests a colour namespace is pulled in, and it probably also defines a name panel that this local hides. That would explain the shadowing warning. The same cleanup is happening elsewhere: lambda captures named action, applyResult, state and body are being renamed, and PianoRollDisplay's own local panel becomes panelOutline.

I'll rename the local to panelArea, which says what it holds. I prefer that to silencing the warning with a pragma or qualifying every colour name, because a rename changes nothing at runtime and keeps the code readable. Before I finish, I need to check the rest of paint for any other use of panel. A use that means the rectangle has to follow the rename, and one that means the colour must stay as it is. The check is a build with shadow warnings enabled that reports nothing here, and an overlay that looks unchanged.